The report builder shows its own error box when a document cannot be built. Otherwise it gives callers almost nothing back. Build returns nothing at all. It stops silently when there is no documents folder, when the stylesheet transformation fails, or when a reference is null. WriteReport and TransformAndOpen return only 0 or 1. Callers and tests therefore cannot tell why a report was not produced.

I want each report call to report its outcome, with the reason. The builder should not talk to the user itself. The caller decides what to show. Today's policy for the user stays the same: only a report that cannot be built is announced, and a missing or failing stylesheet just means no page opens.

At present ReportBuilder holds a MessageSink reference. Compose catches the exception from LoadTemplate or BuildDocument and calls ShowFailure, which shows the ReportError message with the reason. Build returns early and silently in three cases: a reference among calibration, assays and pointsList is null, the environment has no DocumentsFolder, or TransformAndOpen fails. TransformAndOpen's int result is discarded. When no temporary ".html" file can be made, ShowFailure is used. WriteReport collapses every failure into 1. The user-facing policy is therefore mixed into the builder, and the outcome is lost. The tests can only check the fake sink's texts, and they cannot tell a missing folder from a bad stylesheet.

I want the builder to return a Status everywhere: from Build, WriteReport, TransformAndOpen and Compose. Each failure carries its MessageId and reason. Compose returns ReportError with the exception text. Build returns ReportError for the temporary-file case and ReportFolderMissing when there is no folder, and otherwise passes through whatever TransformAndOpen returns. TransformAndOpen distinguishes TransformFailed from FileNotWritten. The null-reference check moves into Compose through a small HasReferences helper, so both entry points share it and report "nothing to report on" as ReportError. Before, Build silently did nothing in that case, so this one moves into the told-to-user category. I think that is right, because it means the report genuinely could not be made.

One option is to keep the sink and simply also return Status. I do not take it: the builder would still decide what the user sees, and the header comment would keep promising a message box. Instead I drop the MessageSink parameter from the constructor. I keep the current user rule in one free function, IsToldToUser, which is true only for a failed Status whose id is ReportError. Callers apply that rule rather than each inventing their own. The folder and stylesheet cases stay silent for the user, as they are now, but they are now visible to code.

Every constructor call site has to change. WriteCalcReport currently passes outcome.messages. It needs to build the builder without the sink, return the Status instead of a bool, and show status.message through outcome.messages when IsToldToUser says so. Its callers may treat the result as a bool, so that conversion needs a look. Other constructions of ReportBuilder, such as the button handler or test support, also need updating. So does any code that compared TransformAndOpen or WriteReport against 0.

On edge cases: the temporary-file failure happens after the picture folder is already made, and that ordering stays. For the missing-folder path, the empty ".html" file and the picture folder still exist, and nothing is opened. A stylesheet that fails must still open nothing. The Status just carries the reason instead of being thrown away.

The tests should pin down several things. Two successful builds both return ok, and neither is told to the user. A missing documents folder gives the description "Не задана папка документов: отчёт не построен." and is not told. A folder stored as "404" also yields ReportFolderMissing. A missing gel.xsl gives "Не удалось преобразовать отчёт: the stylesheet …/gel.xsl cannot be read: No such file or directory" and is not told. The texts.xml refusals return a Status that is told to the user, with its reason starting with the element-name text the old message carried.